Loading layer effects from a preset scales its image budget with the preset file's size on disk. A document's budget scales the same way. So whether a file opens depends on padding and compression rather than on what it holds. Presets and documents should instead get one fixed image budget, the same for every file whatever its size.

Today readLayerEffectsFile asks std::filesystem for the preset's size. On error it falls back to 0. It passes the size to documentImageBudget, which grows the memory and work allowance from a floor, capped at a maximum. The budget is being redefined as fixed: 512 MiB of memory and 4 GiB of work, whatever the file's size. That is because the byte count of a file says nothing reliable about what it holds. So documentImageBudget no longer takes a size, and here I just call it with no argument. The filesystem and system_error includes go too, since nothing else in this function uses them. I keep the rest of the flow the same: the ImageBudgetLeft, the FileImages store charging every pattern before decoding, and noteEffects.

The header comment for readLayerEffectsFile should say "the image budget of a file" rather than one "of its size". Other callers of documentImageBudget, probably the document loader, need the same update. A test should check two things. A preset whose patterns fit the fixed budget loads regardless of file size. One that exceeds it is refused, with the layer and history unchanged. setDocumentImageBudget still lets tests fix a small budget.